Recovery and scanning only follow a file's unnamed $DATA stream, so named (alternate) data streams of deleted files cannot be collected or extracted. This matters most when an attribute list has moved their extents or resident value into extension records. The wanted outcome is that any named stream can be gathered and extracted just like the main data, including when it lives in an extension record.

Today CollectDataStream walks the base record and, through GatherRecords, its extension records. For each of them it skips every attribute unless its type is kAttrData and it is unnamed. The extractor's FindData applies the same filter. So a row that stands for a named stream has no way to reach its attribute. I want one predicate that answers "is this attribute the $DATA of stream S". An empty name keeps today's unnamed behaviour. For a named stream it compares the UTF-8 form of the attribute's UTF-16 name with S. It can reject early: an unnamed attribute never matches, and neither does a stream longer than three bytes per UTF-16 unit of nameLength, which avoids decoding names that cannot match. I add the stream name as a defaulted std::string_view parameter on both CollectDataStream overloads, so existing callers keep meaning the unnamed $DATA. I make the predicate public in this header because the extractor needs the same test. Comparing in UTF-8 fits because the row data already carries UTF-8 names.

The header now needs string_view and the Attribute type from mft_record.h. The extractor must also handle a resident stream that an attribute list moved into an extension record. In that case the scan probably records DataOffset 0, so FindData finds nothing, and the content has to come from the collected stream, with a check on its size. Tests should pin down several cases: named and unnamed $DATA are told apart, names are matched exactly and with the length cut-off, a named nonresident stream is assembled across extension records, and a moved resident value is extracted.